The EXIF orientation tests, along with the other codec test files, do not match the project's formatting style. Some statements run past the column limit. Single-line loop bodies sit on the same line as their `for` header, which makes them hard to read and means a formatter pass would churn them. I want these tests brought in line with the formatter's output so that later edits show only real changes. No test behaviour, inputs or expectations should change.

The ExifOrientation tests work as intended but are laid out inconsistently. The `TiffBlock(bigEndian, {{0x010F, 2, 0}, {0x0112, 3, std::uint32_t(orientation)}})` initialisation runs past the column limit. Several `for` loops put their body on the same line: the one over `cases`, the one filling a truncated block with `random()` bytes, and the one flipping four random bits. When the formatter runs, it rewrites these, so anyone touching the file gets formatting noise mixed in with their edit.

The fix is purely mechanical. I wrap the long `TiffBlock` call after the `=` and move each single-statement loop body onto its own indented line. In this file I keep bodies without braces, which is what the formatter produces. I could add braces, and some sibling codec tests do get braced loop bodies. But here I want exactly the formatter's output rather than a hand-chosen style. One line keeps its short `if` on a single line, `if (round % 3 && block.size() >= 10) std::copy_n(...)`, and I leave it alone.

The sibling test files for WebP, JPEG and PNG need the same pass, with their long ternaries, tables and calls rewrapped. The WebP test also drops an unused `<cstring>` include and gains an LSan suppression for x265 leaks. That is a separate concern that rides along. Nothing here changes semantics: the random seeds, bit flips, expected orientations and case names all stay the same. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.